After an edit, the peak cache update rereads the bytes that follow the change whenever the edit moves them by a distance that isn't a whole number of cache blocks. On large documents that is slow. The peak update should cost little more than the edit's own bytes, however far the tail moved.

The routines that move and convert store bytes (MoveStoreRange, CopyConvertChannels, CopyConvertSegment) already read and write every piece through a buffer, and TBlockControl is how callers steer them: a stop check between pieces and a Done count. Today the edit worker records a changed range and calls UpdatePeakCache afterwards. When the tail's block layout shifts, that update has to read the moved bytes back from the store. The bytes were in memory just a moment earlier, so I want the peak cache to see them as they are written rather than read them again.

My plan is to give TBlockControl a callback, TWrittenBytes Written, that takes a store position, a data pointer and a count. The routines call it once for each piece they write, in write order. A small TellWritten helper keeps it a no-op when the control or the callback is null. ConvertPieces has to take the destination position before each write. MoveStoreRange reports To + Offset, which covers both directions of the move. TStoreSplice needs a parameter so it can pass this on to Grow and Shrink, and the worker needs a hook that forwards to its peak edit. The test should run a real splice over several pieces, including moves that aren't whole blocks. It should check that the result equals a full rebuild and that Finish reads no more than the edit's own bytes plus a few blocks.